On the results panel a user can pick a category and see its texts, but nothing shows how that category is spread across the texts of the corpus. A button is wanted that opens the category's distribution over the texts, since this matters when judging whether a category is spread evenly or concentrated in a few texts.

ResultsPanel already has a row of action buttons (ButtonCollocations, ButtonPicture, ButtonGraph), each wired to a slot that acts on the current choice. When a category is chosen in ListOfCategories, the panel probably fills texts_ from it and then forgets which category it was. A distribution view needs the category's id and its name, the name for the window title. So I keep categoryId_ and categoryName_ as members, set them when a category is clicked, and add a ButtonDispersion with a ButtonDispersionClick slot next to the others. I prefer this to reading the id back from the categories_ model at click time, because the selection can move or the model can be refilled in between.
The row of unfiled texts has no category, so categoryId_ stays 0 and the button should probably be disabled or do nothing there. The constructor, the layout, the click handler for the category list and the enabling logic all still need a look. A test should check that choosing a category and then clicking the button opens the view for that category, and that the unfiled row gives no view.